Three reports of the sawn-wood section cannot be opened yet: the sale list for a period, the report of a single sale invoice, and the sawn-wood packing list (window titles "Relatório - Saída" and "Relatório - Romaneio Serrada"). They are wanted in the window list, working like the production reports. The single-invoice and packing-list windows need the client search to pick the client. Invoice numbers repeat between clients, so a report must show only the chosen client's lines. Behaviour that users depend on needs tests so it does not drift later: required-field messages, focus order, reset and printing.

The sawn report window tests cover only the two production windows. The fixture loads some production rows, builds a `data::TDM` and a host widget, and `open<W>()` creates the window, registers it and shows it. Nothing in the fixture gives a window a client picker. There are no sales and no packing-list rows. With the sale and packing-list windows now entering the window list, and the application handing `TfrmRSaida1` and `TfrmRRomaneioSerrada` a `TfrmPesquisa3` picker, the tests need the same wiring and data.

For the wiring, I add `givePickers` overloads to the fixture that mirror the application's: a catch-all `QWidget *` overload that does nothing, plus overloads for the two windows that take a picker over a `TfrmPesquisa3` the fixture creates and registers after `windows().clear()`. `open<W>()` calls `givePickers` before registering, so the production tests are unaffected. I choose overloads over a special case in each test because they follow the pattern the window list already uses, and any new picker-using window only needs one line.

For data, I add invoice 8001 for client 7 (PEDRO ALVES), with a header that has a CPF and "ISENTO", and one detail line. A second 8001 line for client 3 uses a distinctive 9,25 m³. It gives the detail report a chance to leak another client's lines. One packing-list row for client 7 has number 12. The detail helper `sold` inserts into `SAIDA_MADEIRAS_DISCRIMINACAO` with the values the reports read.

`previewPage` has a weakness. It fires one 400 ms single-shot and grabs the page only if a `ReportPreview` is the active modal widget at that moment. The sale reports run heavier queries, and if the preview opens later the page comes back empty and the test fails for the wrong reason. I replace it with a 50 ms polling `QTimer` that stops itself once it finds the preview. That removes the guess about timing, and the timer dies with the function scope.

The tests pin down the behaviour. For the sale list they check the title, the default order "NOTA FISCAL", and that the start date is empty rather than today. A missing start date gives "Período Inicial deve ser informado!". With a valid period, the invoice line shows a zero-padded number, the date, the name, a formatted CPF and the IE. For the single invoice they check the initial focus on the picker button and that the spin box maximum is 999999. The missing-client and missing-number messages are checked. Escape on the picker changes nothing. Choosing "pedro" fills code 7 and the name, and focus moves to the number. The total is "TOTAL 0,5000 2000,00", and "9,2500" never appears, which proves the filter by client. For the packing list, the picker also fills the CPF/CNPJ field. Number 0 is accepted but finds nothing and keeps focus on the number. The memo text reaches the page, and so do the CNPJ/CPF block and the total.

The edge cases are a machine without printers, where changing the order and printing must show the no-printer message, and Alt+R, which must hide the window and clear both the client code and the memo. The report-level tests and the demo data fill change alongside. My window tests assert on visible page lines, so they still need a look to make sure the report layouts produce exactly those strings.